When extracting an archive, each file is written under a temporary name and then renamed into place, and both steps go by full path. If a folder on that path is swapped for a link after it was checked, the file can end up outside the destination. Every write step should stay inside the destination folder it was checked in.

Today PendingFile keeps only the full target_ path. Create splits it at the last separator, builds a prefix, and makes temp_ as a full path. Commit sets the time and calls fs::ReplaceFile by path, and Drop calls fs::RemoveFile by path. So every step resolves the folders again, after PrepareFolders has already checked them. Re-checking LinkStatus just before the rename would still leave a gap. Instead, PendingFile will hold an fs::Folder plus a bare name, and do CreateNew, SetTime, Rename and Remove through that folder. That needs the FileSystem header in this header.

There will be two constructors. One takes a path, splits it (using "." when there is no separator, and keeping "/" when the cut is at position 0) and opens the folder lazily in Create. The other duplicates a folder the caller already holds, which suits the extractor's step-by-step WalkDown. The stale-file cleanup is now keyed on folderPath_. temp() goes away, so its callers need a look. On Windows, Folder still works by path. Tests should cover a bare name, a root-level target, Drop removing the temp file, and extraction refusing a link on the path.